When the monthly execution files are generated for an entity that has no budget of its own (for example a fund registered as a separate entity), the screen still reports the budget update file as a success even though nothing was written. The revenue forecast file already reports "nothing found" in that case. The budget update file should do the same, and so should the relationship files. The decrees file must still be produced and marked as a success, because decrees belong to the municipality, not to the entity. Accurate statuses matter so users can tell an empty file from a real one.

Right now the `arquivos` test sets the expected state of `AtualizacaoOrcamentaria.txt` only from whether errors were reported: `Sucesso` with no errors, `ComErro` otherwise. `PrevisaoReceita.txt` already maps an empty expected output to `NadaEncontrado`. The fixtures only know entities 1 and 2, and both have budget data, so the case of an entity with no rows was never exercised. The generator probably marks the update file as a success even when it has no content. I still need to check how the production code decides each row's state, and it probably needs the same emptiness check the forecast file uses.

I'll add a third entity, 3 'FUNDO', to `kExecucao` without giving it any budget rows. Then I'll add a March row for it that expects an empty forecast, an empty update and the full `decretosMarco` content. The comment on that row records why the decrees still appear. The state check for the update file becomes: empty expected output gives `NadaEncontrado`, otherwise errors decide between `Sucesso` and `ComErro`. Emptiness is checked first, so an empty file never counts as a success. The decrees assertion stays at `Sucesso`. That file is never empty for this entity, so that assertion needs no change.

The relationship test gets the same treatment. It gains entity 3 in `kRelacionamento` and a March row where all three files are empty. Its loop now checks each file's state against that file's own expected content instead of one state shared by all three. Taken together, the tests should show that "nothing found" depends on each file's own content, and that municipality-wide output is not filtered out by entity.